The test helper `hospitalWithHistory` seeds bulk request history into `Station.tbNurseCommunicationFile` with a long recursive SQL statement written inline. Other test fixtures probably need the same seeded history. It should be shared instead of copied, so the seed data stays consistent wherever it is used.

Right now `hospitalWithHistory` makes its requests through `h.request` and then runs a single `c->sqlite` call. That call uses a recursive CTE to insert `history` rows into `Station.tbNurseCommunicationFile`. Patient IDs cycle through `i % kPatients` and item codes through `i % 997`. Request dates spread over 360 days from 2024-01-01, and every ninth row gets status 'X' instead of 'P'. The logic works, but it is locked inside this one helper. Any other test that wants realistic history would have to paste the SQL, and the copies could drift apart.

I'll move the statement into a shared `addRequestHistory(connection, history, patients)` declared in RequestHistory.h. This helper will then call it with `*c`, `history` and `kPatients`. I keep the SQL exactly as it is, so the row count, the modulo spreads, the dates and the status mix stay unchanged. `gatherStatistics` still runs after the seeding. Passing the patient count as a parameter lets other callers choose their own. A test should confirm that the seeded row count and the share of 'X' rows match what the inline version produced.